A windowed FPGA program/read engine is being added as a second module. Its functions should belong to ondrel.Tarnel's namespace and state without being bound there, yet report ondrel.tools.windowed as their module. Separately, a thread the interpreter ends during shutdown, while inside one of our calls into Python, should not unwind our frames.

Today make_function always sets `__module__` from PyModule_GetNameObject of the module whose dict becomes the globals. The windowed engine needs functions whose globals and state are ondrel.Tarnel's, but which are shown under ondrel.tools.windowed. So make_function gets an optional `module_name` handle. It defaults to an empty handle, so every existing caller keeps the module's own name. When given, the name is borrowed and stored instead. A test should check that a windowed function's `__module__` is the given name while an FpgaTool method's is still ondrel.Tarnel's name.

This header also defines ThreadExit as abi::__forced_unwind, which is why it pulls in cxxabi.h. The shutdown handling belongs beside the call helpers: guarded wraps each call into Python and parks the thread on ThreadExit, because unwinding would release Python objects without the lock while the interpreter is torn down. I move the alias into the call-helpers header, drop cxxabi.h here, and include core/calls.hpp so ThreadExit stays visible to the comment and code below that rely on it.